When a partial build redoes only the default language, the language's own unit and the root unit run at the same time. The root normally writes outside the language's folder, but a page name of its own can lead into that folder. In that case both units write the same output concurrently, and pages or files can clash or be recorded twice for --prune. The root should keep out of the folder while the language builds, and be built again afterwards if it would have written there. Changes from both runs should still be reported.

Today `record_output` is a void bookkeeping step. It counts pages for progress and, under prune, remembers the relative path. Every writer calls it and then opens its file whatever the path is. `make_page_folder` likewise always makes the folder. Nothing stops a unit from writing into a folder that another running unit owns. So when the scheduler starts the root and the default language together, the root can write inside the language's folder at the same moment.

I want a single check at the point every output already passes through. The build's tally will carry a fence, a relative folder. `record_output` turns into a yes/no gate, and `make_page_folder` checks too. A path at or below the fence is refused, and the refusal is remembered so the caller can rebuild the root after the language finishes. Because of that rebuild, the first pass only needs to hold back its writes, so returning false quietly is enough. Checking in each writer would scatter the rule. Serializing the two units would throw away the concurrency in the common case, where the fence is never met.

Some edge cases need care. The match has to end at a path boundary, so the fence "en" must not catch "english". It also has to ignore case, the way a case-insensitive file system would. An empty fence means no fence. Every caller must now honor the result: `write_file`, the contact script, `copy_to_output` and `write_framed_page`. So I make the function [[nodiscard]]. A test should pin down that a root page name leading into the language's folder writes nothing on the first pass, that the rebuilt root ends up with its output, and that the change list holds both passes.